When the window is narrower than one item, the single column keeps its full width and spills past both edges. The view doesn't scroll sideways, so part of each card, including its buttons, can't be reached. In a narrow window that column should shrink to fit the width.

Today `adaptiveColumns` computes the column count and then centres the block. When even one column doesn't fit, it leaves `itemWidth` as it is. `leading` goes negative, so the column hangs past both sides. For 400 wide with 600 items, `leading` is -100. The layout also sizes cells from its own `m_itemWidth` rather than the geometry. A minimum window width would fix the clipping, but the layout deliberately has none. Horizontal scrolling would also fix it, but that is a bigger change. Instead, when there is exactly one column and `itemWidth` exceeds the width, I set `itemWidth` to the width, floored at 1. With two or more columns every item fits by construction, so only that case needs handling.

At width 0, and for negative widths, which probably clamp to 0, the column is one point wide and `leading` is -0.5. The layout's cell width and item height must then come from `geometry.itemWidth`, so the column layout needs updating too. Other callers of the old width probably need a look. Tests should pin `itemWidth` per case: 400 for the 400-wide window, 600 when 600 fits exactly, and 1 when there is no width.